When a demo production references files that are missing, things go badly in two ways. Some missing files end the process during startup, and the author is left with no explanation. Others cause a scene line to play silently empty. Authors need a clear report of which referenced files are missing, and it should appear before the process can die or the scene table ends up with blanks.

At the moment, `demoManager::Initialize` sets gamma and then calls `mComposer.Create`. Composer creation, or something later in loading, can probably terminate the process when a file is missing. `BuildSceneTable` is different: when `FindTdfEntry` returns null for a line, it quietly pushes null scene and shader slots, and the line plays on with nothing in it. Neither path tells the author what is wrong. I want a report written before `mComposer.Create` runs, so a fatal missing file has already been named by the time it ends the process. I also want a one-time explanation in `BuildSceneTable` on the first unresolved `tdfId`.

A local `explained` flag keeps the findings to one log per build, even when many lines are missing. Lines that only fail `mLineTable.HasRoom` should not trigger it. `Terminate` has to remove the report, so a clean shutdown leaves no stale file behind. The reporting functions go in a new `production_report` module. I still need to check what they scan and where the report is written. Tests should pin down three things: the report exists after `Initialize` when a file is missing, one missing animation logs exactly once, and the report is gone after `Terminate`.